Today, when a lookup or update receive fails (for example when AbortSelf stops it with 20), the request handle goes back to the pool and the caller gets a null handle. A later TavsServiceCancel may still need to name that handle. Failed receives should leave the handle taken and valid so it can still be referred to afterwards.

In GetLookupRequest, a non-OK result from impl->GetLookupRequest now leads to EsOpDelete(op) and request = nullptr. In CollRecvUpdateRequest, a failed receive deletes the op if esOpPool_.IsOut(op) and also nulls the request. The collective lookup path does the same and also releases the op's own objects. Once a handle has been handed out, though, a caller may still name it, for instance in TavsServiceCancel. Freeing it on failure, or even reusing its slot, leaves the caller holding a dangling or recycled handle. So on failure I keep the op, keep the written handle, and only let PELK_CHK propagate the error.

In both of these paths I drop the delete and the nulling outright. The collective lookup keeps its ReleaseOwnObjects step, so nothing dead is left attached to the handle. An empty update that was answered at once is already back in the pool, so nothing extra is needed for it. The AbortEnds test should check that each handle is non-null, still IsOut, and has null algPtr and opExecutorPtr. It should no longer expect the pool to be whole. The header comments also change.